When a game record is printed to PDF, the text layer does not match the printed page. Copying or extracting text gives U+0001 characters wherever there should be blanks. The terms line and the footer are affected. The PDF's text should read exactly as printed, so that search, copy and accessibility tools work.

Today QtCanvas::TextOut draws every string through drawStaticText in one run. Some faces share their blank glyph with the control characters. NanumGothicCoding maps U+0000 to U+001F to that same glyph. The PDF engine then records each space as U+0001 in the text layer, while the page itself looks fine. I don't want to swap fonts or strip spaces from the text, because the layout must stay identical. So on a PDF paint engine, and only when the text contains a space, I'll draw each word separately. Each word goes at the horizontal advance of the text before it, on the font's baseline, and no blank glyph is ever emitted. Screen and image output keep the static-text path. Runs of several spaces and leading spaces must be skipped cleanly.

For testing I'll split a generic RunCommand out of RunMoyoscope, so a test can run pdftotext on the output. The test prints the four-stone handicap sample to PDF. It asserts that no U+0001 appears, and that "방법 : 4점접바둑" and the footer sentence read intact, spaces included.